When Enter and Ctrl+C are read from the terminal in one read, and the Enter is what answers a message box, the close command is handled before the key. The close shuts the box, and Enter then presses a button of the window underneath, which can open the box again. The close should take its place behind earlier input, as Alt+F4 does. Enter should answer the box and the close should reach the window under it.

Today InjectClose picks its target right away. It takes the active window, else the foreground window, else the topmost visible top-level, and posts WM_SYSCOMMAND/SC_CLOSE to it. Keys injected just before it sit in the input queue and are only routed when taken. The posted close is therefore chosen against the current state, where the box is still active, and it can be handled ahead of those keys. So it closes the box, and the queued Enter lands on the dialog below. I want the close to be queued input too, posted through wm::PostInput with no hwnd. Its window is then picked when PeekMessageW takes it, the same way keys get their target late. That means moving the choosing logic into the window manager as CloseTarget, declared next to KeyTarget and using Active() and TopLevels(). PeekMessageW should fill in a null-hwnd WM_SYSCOMMAND from it, and drop the message if nothing qualifies. The header comment on InjectClose needs to describe the new timing.

The test opens the notice box and, once the box is active, delivers Enter plus a Close event together, only once per box. It should pin three things: exactly one box was ever opened, the box is gone, and the demo dialog itself is destroyed. It needs a watchdog so a stuck box fails the test instead of hanging it.